The control socket server does not hold up well against many clients or against clients that misbehave. Each connection seems to cost a thread that lingers. A client that stops reading a long reply, or a subscriber that never reads its events, can stall event delivery and other clients. A request line can grow without limit. Starting a second instance quietly takes over the socket of one that is still running. I want the server to stay responsive and bounded whatever clients do, and to refuse to start over a live instance or over a file that is not a socket.

Today the server runs an accept_loop and a serve(fd) per connection. It keeps connections_ and subscribers_ in vectors under a mutex, and writes with a write_all that can be told not to wait. The include of future suggests that the per-connection work is handed off to threads. A finished thread that is never joined keeps its stack mapped, so a long-lived engine that takes thousands of short connections slowly wears down. On start it calls unlink on the path before bind, whatever is there. That means a second instance silently takes the socket from a running one, and a regular file sitting at that path gets deleted.

The stall comes from blocking on a peer. A reply of several megabytes, more than a socket buffer holds, blocks the writer once the client stops reading. If emit shares that path, or the lock around it, then one deaf subscriber holds up every other subscriber. I don't want to add yet another thread per writer. I'd rather serve every connection from one thread with poll. Commands still run on the dispatcher's threads, and their replies are queued back to the poll thread. Writes never block. A connection that makes no progress on its queue for reply_timeout is cut off. I'll give start a reply_timeout parameter with a default of kReplyTimeout, so tests can choose a long or a short limit. Queued events and connections also need caps, because the process's fds and memory belong to the engine too.

For start, I'll lstat the path first. A missing file is fine. Anything that is not a socket is an error that tells the user to remove it. A socket gets a non-blocking connect probe. Success, or EAGAIN or EINPROGRESS, means another instance answers, and the error says "уже запущен". Only ECONNREFUSED counts as stale and may be replaced. I'll also remember the inode of the socket we made, so the destructor removes the file only if it is still ours. Request lines get a limit, kMaxRequestLine. A longer line, whether it is a well-formed request or one that never ends, is answered with an error that mentions МиБ, and then the connection closes.

There are edge cases. Pipelined requests on one connection must still be answered in order and one at a time. A subscriber may keep sending commands, and its replies come in line with the events. Unknown commands and garbage lines still get an error reply. A line just under the limit is an ordinary request.

The tests need a raw client that can misbehave. It should be able to stop reading, send partial lines, and poll for hang-up or readability, and every wait gets a timeout of a few seconds so a hung server fails the test instead of hanging it. I'll refactor the fixture into start_server and still_serves, and add an async "big" command that returns a 4 MiB string.

The tests should pin these down. Fifty open connections and five thousand sequential ones must leave the thread count within two of where it started, and the memory maps within 200. With a 60s timeout, a stuck reader and a deaf subscriber must not keep 2000 emits from reaching a reading subscriber within 20s. If that wait fails, the test drains the stuck client so that it still ends. With 300ms, both the stuck reader and the deaf subscriber must be hung up within 10s, and the server must keep serving. A second server must be refused while the first one answers. A stale socket must be replaced and then removed when its server ends. A regular file must be left untouched, with no temporary socket left beside it.